The library's total record count is a 32-bit int. Each catalog can now hold up to the 32-bit signed maximum of records, so the combined count across many catalogs can overflow. The library total should hold counts past that limit and report them correctly.

CatalogLibrary keeps recordCount_ as an int32_t and returns it as int32_t from RecordCount(). It counts the files and directory entries of all catalogs together. The catalog index now accepts record counts up to the largest int32_t value per catalog, and times and lengths are moving to 64 bits. Adding even two catalogs near that bound would overflow a 32-bit sum. So I am widening recordCount_ and RecordCount() to int64_t.

catalogCount_ and currentIndex_ count catalogs, not records, so they can stay 32-bit. I still need to check every caller of RecordCount(). Any that stores the result in an int, or prints it with a %d or %ld style format, must be widened too, as the length note already moves to long long. I also need to check where the count is accumulated, which is probably during load, so the addition happens in 64 bits. A test should load catalogs whose counts together exceed the int32_t maximum and check that RecordCount() returns the exact sum.